When a page holds many videos and the server answers slowly, the offer centre loses addresses. Size probes are taken in turn from a small set that wraps, so a probe still waiting for headers is reused by a later address and the earlier one is never offered. The same address arriving several times in quick succession, as when several bridge hosts report it, must still be offered only once. Every address of a page should be offered, and each probed exactly once, however slow the server is. Users otherwise miss downloads on busy sites.

Today the offer centre keeps a fixed set of size probes and a public counter, NextProbe, that picks the next one in turn. The tests read that counter directly. The RTMP test notes that the probes wrap after the fifth: six addresses leave NextProbe at 1. That is fine when each probe finishes before its slot comes round again. With a server that takes its time over the response headers, though, a sixth address starts on a probe that is still waiting for the first address's reply. The first address then never gets a size and is never offered.

The cause is that a probe's lifetime is tied to a slot position rather than to the address it serves. I want each address to get its own probe for as long as that probe is outstanding, so that nothing pending is ever overwritten. Reading NextProbe also stops meaning anything once there is no rotation. The tests should instead ask how many probes were started, through a read-only count on the centre. Existing expectations carry over naturally. Two HTTP probes remain two. A filtered .css address still does not count. The playlist test still expects zero. The RTMP case becomes six, because each RTMP address is probed at once, while the repeat filter still yields a single offer of size −1.

Simply enlarging the ring would only move the threshold. A page with more videos than slots, or a slower server, would lose addresses again. Removing the bound entirely worries me for memory, because addresses keep arriving from the bridge for as long as the program runs. Finished probes must therefore be released. The other bounded tables in the analyser and the memory bench that drives the whole path are probably where that is watched. The centre's own waiting addresses and repeat filter still need a look so that they do not grow without end.

Edge cases matter here. Empty addresses arrive interleaved with real ones, standing for responses whose request was never seen. These must not start probes or disturb the pending ones. Repeats are the other case. If A B C D A B C D arrive together, the second A must not start a second probe or produce a second offer while the first is still in flight. An address that comes again just after its offer must also be suppressed, since it is still within the repeat window. Suppression therefore has to cover addresses that are pending as well as ones already offered.

For testing, the existing fixture server answers immediately, so I need a small local server that holds back its headers by a set delay. It should read the size from the path and answer with that Content-Length and a video type. It must also count the requests it receives. The first new test feeds twenty such addresses, each followed by an empty one, against a 700 ms delay. It expects every address among the offers and exactly twenty requests. The second test uses a 500 ms delay and four addresses sent twice in a row, then once more after the offers. It waits a little further and expects each address exactly once.

Comparing QStringLists in EXPECT_EQ gives unreadable failures unless QString printing is available. For that reason I include the printing helper from the monitor tests. The waits are generous, up to 60 s, so that slow machines do not flake. The "no extra offer" check relies on a short wait that is expected to time out.